After a move to another disk, the Edit menu's undo item says it moves the items back. For items that were copied across disks, the undo really deletes the copies. The undo name should say it undoes a copy, or a mix of move and copy, so users know what Undo will do.

Right now registerRemovedUndo reads undoCount and isTrashAction from the notification's userInfo. It builds the menu name with KZResultWindowState::removalUndoName(count, trash). That name only tells a trash from a move. A removal whose items were copies from another disk gets the same "move" wording, yet its undo deletes the copies and does not move them back. The name has to know how many of the items were copies.

The poster, implementUndoWithAction, will count the isCopy records in the standard and iTunes undo lists and send that number under a new copiedCount key. Here I read that key and pass it on. Giving removalUndoName a copied parameter that defaults to 0 keeps its other callers unchanged. Inside it, a trash action ignores copies. Zero copies falls back to the move wording. Fewer copies than items gives a move-and-copy name, and all copies gives the copy name, with singular and plural forms. Tests should pin each of these branches, including count 0 returning empty.